The usage text says fault options count in frames for em61mk2, em61, f3 and ferex, but it leaves out the em instrument. A user giving every=N for em cannot tell whether N counts sentences or frames. The help should list em alongside the other frame-based instruments.

The usage() string explains that each fault is given as p=PROBABILITY or every=N. It says N counts sentences, except for em61mk2, em61, f3 and ferex, where it counts frames. A nearby line about going quiet already groups em with the frame-based instruments. So em probably emits frames and its faults are counted per frame, like the others. If that holds, leaving em out of the fault line is a documentation gap, and a user could read every=N as counting sentences for em. The fix I want is to add em to that parenthetical, in the same wording and order as the silent line, so the two lines agree.

I still need to check that the em fault path really counts frames. If it does not, the code should change to count frames rather than the help text bending to fit it. If any test or golden file compares against the usage output, its expected text has to be updated to match.